The test helper that builds small baseline JPEG streams takes its description of the image in a parameter called `spec`, and the tests that call it use the same word for their local descriptions and for the colour helper. In code that writes bytes the JPEG standard requires, "spec" easily reads as a reference to the standard itself rather than to this one stream's size, components, markers and samples. I want one name that says what the value is, used the same way in the helper's declaration, its definition and every test that builds one, with no change to the bytes produced.

`BuildFlatJpeg` takes a `const FlatJpeg&` named `spec` and reads every field from it. It reads `jfif` and `adobeTransform` to decide on the APP0 and APP14 segments, `components`, `frameMarker`, `width` and `height` for the frame header, and `restartInterval` for DRI and the RST markers. Inside the MCU loop it calls `sample` to get each block's value, and at the end `endOfImage` decides whether EOI is written. The function's own comments talk about what the standard's tables mean, for example the quantisation table of all ones. Right next to that, a variable called `spec` is ambiguous: a reader can take `spec.restartInterval` to mean something the standard fixes, when it is just a value the test picked.

What the struct holds is the layout of one synthetic stream, so I am renaming the parameter to `layout`. The alternative the code suggests is renaming `FlatJpeg` itself. That would touch the struct, the component type and every declaration across the tests, while the type name is not where the confusion comes from. The confusion is in the variable name. Keeping `FlatJpeg` keeps the change small and mechanical.

The declaration in the header needs the same new name, and I will keep `scanDataOffset = nullptr` as its default, so the declaration and the definition still agree. In the tests, the damage and memory suites build their colour stream through a helper called `ColourSpec(int restartInterval)`. That becomes `ColourLayout`, with its local renamed too, and all of its callers change with it. Those callers are the prefix test, the two scan-truncation tests, the restart test, the fuzz seeds and the two memory tests. The stream, colour and CLI tests build locals named `spec` through `GreyImage`, `ColourImage`, `FirstPixel`, the RGB/YCbCr and CMYK/YCCK case loops, `SmallJpeg`, and the CLI test's inline lambda sample. Those locals become `layout` as well. Other test files probably build `FlatJpeg` values too, and they still need a look so the word is used consistently everywhere.

I also want to be sure the rename cannot shadow or collide with anything. Inside `BuildFlatJpeg`, the other locals are `out`, `app0`, `app14`, `n`, `maxH`, `maxV`, `mcusAcross`, `mcusDown`, `predictor`, `bits`, `mcu`, `restartNumber`, `value`, `dc` and `diff`, plus the loop variables. None of them is called `layout`. In the tests the new name only replaces an existing local in the same scope. The lambdas capture nothing by that name, so lambda captures are not a concern.

Behaviour must not move at all. The marker order stays the same. So do the Huffman tables, the restart condition `mcu > 0 && mcu % restartInterval == 0`, the DC computation `8 * (value - 128)` and the scan offset reported through `scanDataOffset`. Only the identifier through which the fields are read changes. The mid-grey fallback of 128 when `sample` is empty is unchanged as well.

No new test is needed, because the existing suites already pin the output down. The prefix test checks that every truncation either fails or decodes cleanly. The restart test finds RST markers after `scanStart`. The colour tests check exact RGB values, and the memory tests replay allocation failures against a known-good decode. If all of these compile and pass unchanged, that shows the helper still produces the same streams. A build of every test target that includes the header is the main check that no caller was missed.